Building the result list for a large batch is slow. The periodic checks for pending signals during the build can trigger garbage collections, and each one rescans the growing set of event objects, so cost grows worse than linearly with batch size. Large batches should build in roughly linear time, with collection happening once afterward as it normally would.

In batch_result I build every event dict into a vector of PyRef before making the final list, and an InterruptPoll checks for signals every kEventsBetweenInterruptChecks events. Running pending signal handlers can also run a collection if one is due. Because the allocations keep pushing the collector's thresholds, a long result makes it traverse all the dicts made so far again and again. I still want signal handling, so removing the poll or making it rarer is the wrong fix. Instead I pause the collector with PyGC_Disable for the loop and restore it with PyGC_Enable only if it was enabled before.

A small RAII class is the right shape because it restores state on every exit path, including exceptions and early returns. It also leaves alone a collector that the caller had already disabled. The old comment blamed collector callbacks for the rule about empty list slots. Now the real concern is signal handlers, which can reach every object made so far, so the comment needs rewording. A test should check that gc.isenabled() has the same value after the call as before, both when it starts enabled and when it starts disabled, including when the build raises partway through.